The command-line parser does not accept --proxy, --key, --public, --reports or --replace, so commands that need them cannot be called with them. They should parse like the other options: the first three take a value, and the last two are plain on/off switches.

The parser relies on two fixed sets. kValueOptions names options that take a following value, such as data, plant, format, since and component. kFlags names bare switches: help, dry-run, repair, force and allow-same-day. A name in neither set is probably rejected as unknown or mis-read. I add proxy, key and public to kValueOptions so that each one takes the next token as its value. I add reports and replace to kFlags so that neither one takes the next argument. The classification matters most. If a value option were listed as a flag, its value would become a stray positional argument. If a flag were listed as a value option, it would take the following argument.

I leave kCommon unchanged, because these options belong to particular commands and not to every command. Each command that uses them probably has its own list of allowed options, and I still need to check those lists. Tests should confirm three things. First, "--proxy X" and "--key X" give X as the value. Second, "--reports" followed by a positional argument leaves that argument alone. Third, an unrelated command still rejects the new names if per-command checking exists.